A line holding only "5,5" is probably still read as two numbers, 5 and 5, instead of being refused as a decimal comma with the usual advice. A lone pair like that is most likely a mistyped decimal, so the input should get the same advice as "3,5 2,1".

The comment above the number-reading code sets out the separator rule. Each line uses one kind of separator throughout: blanks, commas or semicolons. Where blanks and commas mix, as in "3,5 2,1" or "2,5, 5,5", the blanks are the separators, so a decimal comma is refused with its advice. It says nothing about "5,5" on its own line, though it gives "4,5,0", a line whose numbers carry no blank at all, as separated by commas. Going by the rule as written, that line looks like a valid comma-separated pair, which is probably how it is read today.

I'm widening the mixed-case rule rather than adding a separate one. A line with numbers that lacks the separator falls back to blanks as separators, and then the decimal comma is refused with its advice. The comment has to name this case, and the parsing logic needs the matching change. A test should pin down that "5,5" alone on a line gets the decimal-comma advice. Tests should also show that "4,5,0" and "4, 5, 0" still read as separate numbers. I still need to check which lines elsewhere in the task establish commas as the separator for this case.